Credit notes and quotes do not behave like invoices when they are entered. A new document gets none of the usual starting values, and its lines are saved with empty amounts. The payment tables also lack their usual rules. Both kinds of document should follow the same data rules as invoices, so that saved documents are consistent.

Today `installTableRules` installs facture rules only for `ifacture` and `ifacturedetail`, and the account-table rules for every dataset. `ifactureavoir`, `idevisclient` and their detail tables get none of the facture rules. A new credit note or quote therefore misses NTYPE 1, today's DATELE, its zeroed amounts and the company's stamp duty. Its lines post with null REMISE, TVA, PRIX and QUANTITE.

I won't reuse `installFactureRules` directly, because it also touches FRAISQUITTANCE and NETAPAYER formatting, which are invoice-specific. Instead I'll move the shared insert defaults into a helper and install a lighter set of header and line rules for both document kinds. The header rules take `Isociete()`. The line rules need their header for client and date, so I'll pass `dataset("ifactureavoir")` or `dataset("idevisclient")`. The handlers hold that reference, so the header dataset must exist when the rules are installed. Payment-table rules go in unconditionally, beside the account rules; I still need to check that they filter by table themselves.

One odd point is that the credit-note detail name starts with a capital I. I need to check whether `is()` compares case-insensitively. Tests should check three things: the defaults after inserting each document kind, the zeroing on posting a line, and that IMPUTATION, REMISE, HTAXE, TVA and TVAREEL are excluded from the header update.